When a user types 0 into Flash ("did not fire"), exposure bias, brightness or light source and saves, that 0 is treated as the field's empty value and the tag is left out of the file. A typed 0 is a real value and should be written to the file. Fields nobody edited should stay as the file had them.

The field table treats a 0 that equals the record's reset value as "empty", so the encoder leaves such a tag out. GPS rows already get around this through ZeroKeptWith and ZeroKeptIfStored. Flash, ExposureBiasValue, BrightnessValue and LightSource have no reference text, so an edit to 0 is indistinguishable from an absent value. Writing every 0 would wrongly add tags the file never had. So I want the record to remember which rows an edit set to 0 (EXIF_ZEROEDITS). The save marks them, rows get a ZeroIsValue flag, and the encoder writes them as 0.

Here I add a "zeros" group to the JPEG/TIFF field-group read-back test. It types 0 into all four fields and expects exiftool to report 0 for Flash, ExposureCompensation, BrightnessValue and LightSource. The save-service test covers the rest: overwriting another stored value, a file with no tag, an emptied exposure bias removing the tag, and an unrelated edit leaving zeros and absences untouched.